The concentrator response tests have become heavy and brittle. One test loops 300 times just to show that an alternative checksum mode never matches. Another reads fields back out of a generated answer, which repeats what the layout test already pins down. The invalid-configuration test depends on the exact Portuguese wording of an error message, through a helper borrowed from another test namespace. The file-level helpers also leak out of the file. I want a leaner suite that still fixes the wire format and the rejection of bad configurations, without being tied to message text.

Right now the file opens several namespaces, including talvero::teste, and defines the com helper and the kCartao constant inside an anonymous namespace. The fechada helper, which appends ChecksumFrame of everything after the "(" and then ")", sits after that namespace closes. That gives it external linkage. If another test translation unit defines its own fechada with the same signature, the link can clash, or worse, one definition quietly wins. Moving the closing brace of the anonymous namespace below fechada makes every helper in the file local to it, which is what they were meant to be.

The ChecksumDiferenteNuncaConfereMasEhConsistente test builds 300 fillings with ModoChecksum::SomaComParentese. For each one it asserts that two requests give the same answer, that the answer is 52 characters long, and that the two digits at position 50 differ from ChecksumFrame of the body. That is a lot of iterations for one property, and "never matches" is an odd thing to freeze into a test. I'm dropping it. I still need to check whether the SomaComParentese mode is exercised anywhere else. If it isn't, a single-case check would be the fallback, but I won't add one blindly.

LeituraDeVoltaDosCamposERecusaDeNaoDigitos generates an IdentFid answer and parses it back with leAbastecimento. It checks litres, card and duration, then confirms that a corrupted character at index 4, or an answer cut to 60 characters, is refused. CadaLeiauteComOsCamposNasSuasPosicoes already compares whole IdentFid answers character for character, so on the generating side this test adds little. Its real value is covering leAbastecimento's refusal paths. Those probably belong next to the parser's own tests, and that needs a look before I delete this one. Once it is gone, kCartao has only one user left, so I inline the card literal in the layout test. That also keeps the expected string and the input visibly identical.

The configuration test currently wraps the construction in descricaoDe and searches for "não cabe em 4 dígitos". That ties the test to the exact wording and language of the message, and it is the only reason the file pulls in talvero::teste. The behaviour that matters is that NucleoConcentrador refuses a price of 12.50 that needs more digits than the layout allows. EXPECT_THROW with Erro states that directly, and it matches the second case in the same test. The brace-initialised construction contains a comma, so it has to stay wrapped in parentheses inside the macro, as the existing second assertion already does. With descricaoDe gone, I can drop the using directive. I'll rename the test to describe what it now covers: invalid configuration or filling being refused, without reference to language.

The number-conversion tests elsewhere are getting the same treatment. ConverteNumero and ConverteNumeroEstrito are merged into one test, and cases that repeat the same rounding rule are dropped. The extremes stay: half to even on negatives, overflow at 16 bits and at 2147483648, and type errors on malformed text. So this is part of a broader pruning of the suite, not a one-off.

What the remaining tests must keep pinning: the exact answer per layout, including the card, "0000" and "00" tail in IdentFid, the 51-character version answer, the sum-of-256 checksum case, and that both oversized configurations throw Erro. After the edit I'll make sure the file builds without talvero::teste. Any symbol I haven't accounted for might still come from that namespace, and the compiler will tell me.